A dataset holds only one row filter, so when a pivot applies its field filters on the same dataset a list grid already filters, one replaces the other. Each view's filter should be kept at the same time, with a row shown only when every filter lets it through.

Today Dataset keeps a single Filter in m_filter. Both fetchRows and rebuildView test a buffer row against it inline: a row goes into m_view when there is no filter or the filter accepts it. isFiltered simply reports whether m_filter is set. So any second consumer calling setFilter overwrites the first. I could have callers compose their predicates into one lambda, but then each caller has to know about the others and be able to undo only its own part. Instead I keep m_filter as it is and add filters stored under a name in a QMap. I also add one passesFilters(bufferRow) helper that both fetchRows and rebuildView call, so the two paths cannot drift apart.

The named setFilter mirrors the plain one by posting any pending edit first. An empty filter drops the name. If the name was absent I return early and skip rebuildView. isFiltered must also count named filters, and hasFilter lets a caller check its own. Tests should pin down four things. Two filters set under different names combine as an AND. Clearing one name restores rows hidden only by it. Rows fetched later are filtered through every filter. Clearing a name that was never set does not rebuild the view.